When the game shuts down during a free-spin series, whether it is still running or waiting for the take-win button, the series is thrown away. Only the coins it has won so far are added to the credit. Players lose the remaining free spins they had earned. The series should be kept with the player's record and carried on at the next start, with its music playing instead of the normal start-up sound. Separately, if the record cannot be written, the player is never told. They should get one clear notice that their progress is not being saved.

Right now `shutdown` treats an unfinished free-spin series as something to close out. If `freespinwin` is above zero and the mode is -1 or `freespinstotal` is above zero, it adds the win to the bank through `core::addChecked`. It then zeroes `freespinmode`, `freespinsplayed` and `freespinstotal` before calling `writeRecord`. So the spins the player has not yet used are simply lost. I want the series state written unchanged with the record. On shutdown that means dropping the cash-out-and-reset block and writing the state as it is. The `core/checked.h` include is then no longer needed here. The coins stay the player's because the series resumes. The record format and the reading side probably need a look, so that the series fields really round-trip through `readRecord` and `writeRecord`.

At `startup` I add a step that picks up a stored series. When it finds one, it restarts that series with its own music. The start-up sound 101 plays only when nothing was resumed. The edge cases: a series waiting on take-win (mode -1) must come back waiting, and a completed or empty record must leave startup exactly as it is today.

For save failures, I have `writeRecord` report success. `saveRecord` then shows one information message box per session, guarded by a member flag, so that autosaves every spin don't keep bringing the box back. `shutdown` still ignores the result, since there is no window left to warn in. I don't want the notice to block play, so it says play can continue.

Tests should pin down three things. Shutting down mid-series and restarting should restore the mode, the played and total counts and the win, and should skip sound 101. A waiting take-win state should survive. And two failed saves should show the notice once.